Two places list a folder for entries left behind by writers that have died: journal recovery, and the cleanup of stale temporary files after a save. Each carries its own copy of the open/list/close sequence, with hand-written descriptor cleanup, and the temporary-name length constant is also defined twice. Both should share one listing step that behaves the same everywhere. Separately, the check on the error from creating a journal has a name that reads as the opposite of how callers use it. It should be named for what it decides, so the fallback logic can be read correctly.

Today recoverFrom opens "." under the journals descriptor with openat and hands it to fdopendir. If that fails it closes the raw descriptor itself and returns. It then reads every entry, calls control.progressed() for each, keeps those where keptKind gives KeptKind::Journal and writerIsDead holds, and finally calls closedir. removeLeftovers does the same walk for KeptKind::Temporary. It also calls openKept and removeKept through dirfd(dir) while the listing is still open, so it removes entries from a directory it is in the middle of reading. Both copies need the same fiddly ownership rule: after a successful fdopendir the DIR owns the descriptor, and before that the caller does.

I want one function next to keptKind and writerIsDead that returns the matching names of dead writers, or none when the folder cannot be listed, counting every entry read as progress. Inside it, a UniqueFd holds the descriptor until fdopendir succeeds and is released after that, and a unique_ptr with closedir as its deleter owns the DIR, so no exit path leaks. Returning names, rather than taking a callback, also means removeLeftovers deletes only after the listing is closed, working on the folder descriptor itself. That sidesteps the unclear state of readdir when entries vanish underneath it. The cost is holding the names in memory, which is fine for a folder of kept files. kRandomChars moves into the shared header as one inline constexpr instead of two copies. startOf gets a UniqueFd in the same spirit.

takesJournals returns true when errno is none of EACCES, EPERM, EROFS, ENAMETOOLONG or ENOENT, and both callers in RewriteJournal::write return that error when it is true. So "true" actually means the save fails, not that the folder takes journals. I rename it to match its meaning rather than inverting its logic. An inversion would touch both call sites and risk flipping the fallback to the other folder, while a rename leaves the behaviour exactly as it is.

Tests should pin down a few things. An unlistable folder yields no candidates and no error. Only entries of the requested kind whose writers are proven dead are returned, and live or unknown writers are left alone. Progress is reported per entry. Each of those five errno values still sends the journal to the other folder, while any other error still ends the save.